The Monte Carlo note engines ("mc" and "qmc") take their paths, seed, threads and draws from whatever kestrel::random_sample holds at the moment the engine runs, and the holiday table from whatever is in force on the running thread. A valuation context therefore does not fully fix its own result: changing the global settings between building a context and valuing it, or running on a worker thread, can change the price. Each valuation should run under the Monte Carlo settings (including the instruction set) and the holiday table captured when its context is made, on every thread it uses.

Today value_note, value_note_spots, note_greeks and tally_note take a shocks argument that defaults to mc::Shocks::pseudo and nothing else about the simulation. Underneath, mc::simulate and mc::simulate_legs read random_sample::paths(), seed() and threads() at call time. So the settings a note is valued under are whatever is global when the kernel is reached, not what the caller had in mind. NoteContext holds the evaluation date, market and carry but no Monte Carlo settings and no holidays.

I want the context to carry both, defaulting at construction to random_sample::current_settings() and calendar::holidays_in_force(), so building a context snapshots the environment. The settings then have to reach the kernel. mc::simulate and simulate_legs gain a settings parameter defaulting to current_settings(), which keeps other callers working. For the note helpers in this header I drop the default on shocks and make settings a required parameter instead of another default. A default here would quietly reintroduce the global read, and every note caller has to pass the context's settings. Requiring it makes any missed call site a compile error.

Inside note_greeks there are paths that call simulate_legs with mc::Shocks::sobol directly instead of the shocks argument. Those must also receive settings, or part of the greeks would still use global settings. value_note simply forwards to value_note_spots, so it just passes settings through. The holiday table matters because worker threads the kernel starts value under the holidays of the calling thread. The engine still needs to install the context's table on the calling thread and on anything it hands work to. That wiring lives with the engine entry points and needs a look there, along with the pde engine, which probably reads only the holidays.

Tests should pin down a few things. A context built under one set of settings must give the same value after the global random_sample settings are changed. Two contexts with different seeds or path counts must give different, individually reproducible results. The bit-for-bit guarantees in the comments must still hold with explicit settings: value_note_spots matching value_note per spot, and note_greeks matching separate valuations. The threads setting must not change the result, since block sums are added in block order.